The one-shot text fetches, such as the deployment check and the public-address lookup, do not honour the certificate bundle named through SSL_CERT_FILE or CURL_CA_BUNDLE. The resource service already does. Against a server whose certificate comes from a private CA, these fetches therefore fail over HTTPS. They should trust the same named bundle as the resource service, so that both paths behave alike on such deployments.

Today HttpGetText builds an easy handle with fail-on-error, a write callback and a sink, then performs the request with libcurl's default trust store. The resource service trusts the bundle named by SSL_CERT_FILE or CURL_CA_BUNDLE, so against the end-to-end test's nginx with a test-CA certificate the resource path works and the one-shot fetch probably does not. I want both paths to share one source of truth. So I'll have HttpGetText set CURLOPT_CAINFO from TrustedCertificateFile() when that returns a path, and leave curl's default when it returns null. I won't read the environment again inside HttpGetText. If the resource service doesn't already go through that helper, it needs a look so the two can't drift.

The test goes in the existing parametrised end-to-end suite. It fetches story.txt through HttpGetText and compares the body with the served resource, which covers both http and https. For https it also unsets both variables and expects the fetch to fail. That pins down that success comes from the named bundle, not from some ambient trust. The unsetting only works if TrustedCertificateFile reads the environment on each call rather than caching it, which I should confirm.